The seed generator for the fuzz targets writes only small seeds, so there is no quick way to see how fast the model loader's fuzz target runs on inputs near the 1 MiB it accepts. I want the same tool, on request, to write a folder of model seeds just below that size that are shaped like real models: grids of thousands of vertices split over several children, one for each vertex layout, plus an object file holding a grid. With them I can run the fuzz script on big inputs and measure speed. The plain seed run must stay as it is, and these seeds are not committed.

Today make-fuzz-seeds takes exactly one argument, a folder. It writes the committed seed corpora into it: every kind of model file, every vertex layout of both OGF versions, object files with each surfaces chunk. Any other argument count prints "usage: make-fuzz-seeds FOLDER" and exits 1. All of those seeds are small, chosen to show the readers the byte shapes they expect. Nothing produces inputs near the 1 MiB limit of the model loader target. The loader is now being tuned for throughput (vectorised index checks, a mapped file that hands back pages already passed, a copy-out floor in the benchmark), so I need big inputs to see whether the fuzz target keeps that speed.

I'll add a second form, `make-fuzz-seeds --large FOLDER`, checked before the usual argc test, so the ordinary path doesn't change. It makes the folder, builds a list of large seeds, and writes them to FOLDER/model_loader through the existing writeSeeds. The usage text becomes "make-fuzz-seeds [--large] FOLDER". The header comment has to describe the new mode and say these seeds are for `tools/fuzz.sh model_loader 60 FOLDER/model_loader` and are not committed.

I won't write a separate large OGF builder in this tool. The benchmark now uses writers/large_model.h, which has writeLargeModel and a LargeModelShape of children, side, layout and a last field. I'll reuse it so the fuzz seeds and the benchmark share the same grid shape. That writer writes to a path and does not return bytes. So I write each shape to a scratch file, FOLDER/.scratch.ogf, read it back whole with a small fread loop into seed.bytes, and remove the scratch file at the end. The shapes are version-4 layouts 1, 2, 3, 4 and 0x112, plus a 1-link model with 56 children of side 16. Their child counts and sides are chosen so each file stays under 1 MiB. The dot-named scratch file sits in FOLDER itself, not in model_loader, and is removed, so it should not end up in the corpus. If a write or read fails, addLargeSeeds returns false and the scratch file may stay behind. That is acceptable for a tool run by hand.

The object file seed is built in memory. objectGrid(side) makes side×side cells, two triangles each, as corner vertices, and passes them through objectMeshOfCorners and objectFile with a single surface "ground". Heights vary a little through `(i*j)%7` so the grid isn't perfectly flat. UVs run from 0 to 1 across the grid, which means the far edge uses i+1 = side. I'll use side 60, which should come out below 1 MiB, but I still need to confirm the real size after the first run.

One edge case is the file names. Each name encodes layout, children and side through hex() and std::to_string. The "1-56x16" and "1-5x50" shapes therefore get distinct names and cannot overwrite each other. writeSeeds presumably replaces only the names it writes, so running --large over an existing folder leaves reproducers alone, as in the normal mode.

For checking, I want every file produced by --large to stay under the target's 1 MiB limit. Each one should also load cleanly with loadModel, giving the expected child count. The plain one-argument run should produce the same seeds as before. I'll check the sizes by hand after running it, since they are not meant to be committed.